Option frames can only be pressed by clicking, or by focusing them with Tab and then pressing Enter or Space. Keyboard users want an Alt+letter accelerator for each frame that works from anywhere in its window. Screen readers should announce that accelerator. Enter on a focused frame must still press that frame, not a window-level shortcut.

Today OptionFrame handles keys only in keyPressEvent. There, Return, Enter or Space with no modifier, or with only the keypad modifier, emits pressed(). Nothing reacts unless the frame already has focus. I want a setMnemonic(QChar) call that registers a QShortcut for Alt plus the upper-cased letter. It uses Qt::WindowShortcut context, so it fires anywhere in the frame's window, and it is wired straight to pressed(). I also store the native text of the key sequence so the accessibility interface can return it for QAccessible::Accelerator.

Adding window shortcuts raises a conflict: a window shortcut on Enter could take the key before the focused frame sees it. So I override event() and accept ShortcutOverride for the press keys. The key check moves into a shared IsPressKey helper so both paths agree.

A test should check three things: Alt+letter emits pressed() while focus is on another widget; Enter on a focused frame still presses it when the window has an Enter shortcut; and the accelerator text is correct.